Client code that asks the automation registry for the message helper by its ProgID gets nothing today, because the resource registration routine only registers the resource loader and the text formatter. The message helper needs to be obtainable this way, with one object serving the whole client.

RegisterResourceComponents currently registers factories for kResLoaderProgId and kTextFormatterProgId, and each of those lambdas builds a fresh object with make_shared on every request. I need the message helper to be reachable the same way, but it should behave as a single client-wide object rather than a new instance per lookup. Probably this is so that shared message state stays consistent between callers. So instead of copying the existing per-call pattern, I create one MessageHelper up front and register a lambda that captures that shared_ptr and returns it. That keeps it alive as long as the registry holds the factory, and no separate global is needed. I also include its header, and the kMessageHelperProgId constant has to exist in the trackquery namespace alongside the other ProgIDs.

One consequence is that the instance is built when registration runs, not lazily. Calling RegisterResourceComponents a second time would probably replace the factory with one wrapping a new instance. Whether the registry allows re-registration still needs a look. A test should register the components, resolve kMessageHelperProgId twice, and check that both calls return the same non-null pointer. It should also confirm that the text formatter and resource loader ProgIDs still resolve.